Native error codes are scattered across the headers of the components that raise them. The maintenance header defines its own repair and compaction codes, and the memory manager, PPM coder and statement executor do the same. Each code should be named once, in the shared error headers, so they are easy to find, audit for clashes and reuse.

The maintenance header currently declares kSDBErrMaintenanceReadOnly (20243), kSDBErrCompactNeedsRepair (20244) and kSDBErrCompactCheckFailed (20245) inline, next to its progress callback type. Similar local blocks sit in the memory manager, the PPM coder and the execution header. Because of this, nobody can see all codes in one place, and a duplicate number or name can slip in unnoticed. I'll move the three maintenance codes into sdb/SDBErrors.h under a new "check, repair and compaction" section. I'll keep the same names, values and message comments so existing callers compile unchanged, and include that header here. I could have the maintenance header re-export the codes, but a single definition avoids ODR surprises and a second source of truth.

Other files need the same treatment. The allocator and PPM codes also go to SDBErrors.h. The evaluation and execution codes go to sql/SDBSQLErrors.h, whose header comment widens to say so. Anything that used these names through the old headers probably still finds them, because those headers now include the shared ones, but that needs a look. A compile check plus a test that each code keeps its numeric value would pin this down.